The app is going to change the colours of the panel's screen, so it needs to hand those colours back reliably. If a previous run died while a tint was applied, the screen stays tinted. Any tint applied during this run must be undone on every normal or signalled exit, so the user's display is never left altered.

Today main builds the settings, installs the Unix signal watcher, and touches ThemeManager::shared() so the stored theme is ready. Nothing owns the gamma of the panel screen. I want one object that lives for the whole of main, made right after the theme store. It should be given an XRandR backend for the screen ScreenIdentity::selectedScreen(settings) picks. If no screen is selected, it gets an empty name, and the backend probably has to treat that as the primary output, which still needs checking. It also gets a state path under the runtime location in a "lumadeck" folder. On start() it reads any saved state left by a crashed run and gives the saved ramps back. Then a restore() hooked to aboutToQuit undoes whatever was set later.

I use aboutToQuit rather than relying on the destructor alone. The signal watcher set up earlier already routes SIGTERM and similar signals into a normal quit, so this one hook covers those exits too. A hard crash is the case start() handles on the next launch. The lambda captures gamma by reference, which is fine because gamma outlives app.exec(). I also make gamma the context object, so the connection dies with it. There is one edge case: the panel can later follow another screen, and the controller probably has to reach this object then. Tests should cover three things: start() restores stale state and clears the file, restore() is idempotent, and restore() with nothing changed leaves the ramps alone.